The waits panel on the table redraws every tile picture from its vector face each time the table repaints. This costs time on every repaint, even when the waits, tile sizes and screen scale have not changed. The panel should look exactly as it does now, but a repaint should reuse tile images that were already drawn for the same tile, size and scale.

Right now `PaintWaitsPanel` calls `Picture(1100 + w.Pi, tile.size(), dpr)` for each wait tile on every paint, so every repaint re-renders the vector face. I want to remember the result, keyed on the three inputs that decide the picture: the tile code, the target size and the device pixel ratio. I'll add a small helper in this file that keeps a function-local static `QHash` from a packed 64-bit key to the `QPixmap`. On a miss it inserts `Picture(...)`, and it returns a const reference. Caching inside this file fits the panel's scope. Changing `Picture` itself would affect every caller, and I'd need to check how those callers use it first.

The packing puts `pi` at bit 40, width at bit 28, height at bit 16, and `dpr*100` in the low 16 bits. Width and height each get 12 bits before they overlap, so sizes of 4096 or more, or a scaled ratio of 65536 or more, could collide. At panel tile sizes that is fine. Fractional ratios truncate to hundredths. The cache never evicts, but the number of distinct entries is bounded by tiles × sizes × scales in practice. A test should check that repeated requests with the same inputs return the same pixmap, and that changing size or ratio gives a correctly sized image.